When a template's conditional format or data validation points at a single cell in a repeated band row, the filled workbook still applies it to that one cell only. It should cover every written row of the band, so that formatting and validation reach all the generated data.

Right now adjustTree handles sqref and ref attributes the same way, and treats formula/sqref element text the same way too: all of it goes through adjustFormula with base_. So a sqref of "A2" stays a single-cell reference that moves with its row. It never grows, even though A2 is the band row and is written once per item. A range such as A2:A3 probably grows already, but a one-cell band reference does not. For a list of ranges, a lone band cell means that cell in every copy. That is the new expandSingles option in MapContext, and chart series use it too.

I build a copy of base_ with expandSingles set. I use it only for sqref attributes and for sqref element text. The ref attribute on tables, merges and the like, and the formula, formula1, formula2 and f texts, keep base_ unchanged, because a formula like =A2 must not turn into a range. Cells outside a band, like C2 or D7, should never grow. A test should check "B4 C2 D7 E4:E5" and an openpyxl workbook whose format and validation both end up at A2:A5.